When the ledger cannot be written, for example because its folder has become read-only, leaving Kestova still flushes and quits as if nothing were wrong. Whatever typed after the last good save is lost without a word. This happens whether the user closes the window, presses Ctrl+Q, the process gets a termination signal or the session ends. Before leaving with changes that are not on disk, Kestova should stay open and tell the user why the save failed. The user can then retry saving, keep working, or quit anyway. A failed retry should lead to the same question again.

Today there are two ways out, and neither checks the result of the save. `MainWindow::closeEvent` saves the placement, calls `KestovaApp::flushAndWait` and lets the close go on. `KestovaApp::quit` returns early if it has already run. Otherwise it sets `m_quitting`, cancels prompts and a biometric unlock, flushes, closes every window and leaves the event loop. `flushAndWait` flushes the pending commit, and if the persistence is a `LedgerFileAccess` it waits for queued saves. Nothing ever asks whether those saves reached the disk, so a write failure only shows after the process is gone.

The save result has to be known before the flush returns. I'll move the flush into `DataStore::finishSaves`, which also delivers save reports. That way `unsavedChanges()` and `saveError()` describe this write and not a report still waiting in the event loop. The `dynamic_cast` then goes away from the app side. With that in place I'll split the decision out of `quit` into `mayQuit`. It cancels prompts and flushes. If nothing is left unsaved it sets `m_quitting` and says yes. Otherwise it opens the question and says no. `quit` runs only when `mayQuit` agrees, and a separate `m_finished` flag makes the window teardown happen once. `m_quitting` then means only "leaving was decided".

The window needs the same gate. I could have the window call into the app directly, but a `std::function<bool()>` close guard keeps `MainWindow` free of `KestovaApp`. If the guard says no, the close event is ignored. Without a guard it falls back to the plain flush. The question itself goes through a replaceable callback so tests can answer it. The answer is always posted with a queued invocation through a `QPointer`. The close event or signal handler that asked has returned by the time the answer is handled, and a destroyed app is ignored.

The answers form a small state machine: none, asking, retrying. "Wait" clears the state, and the window stays open. "Quit anyway" sets `m_quitting` and calls `quit`, and `mayQuit` then lets it through. "Retry" runs a coroutine over `DataStore::retrySave`. When it finishes, it records whether the retry failed and calls `quit` again. A successful retry then leaves, and a failed one asks again with `afterRetry` set so the prompt can say so. Before asking, `PromptCancellation` has to be reset, because the app may stay open and a retry may need the keyring. A minimized window is restored and raised so the question is seen.

Termination signals need care. If one arrives while the question is open or a retry is running, `mayQuit` must not stack a second question. It returns false and tells `TerminationSignals` the quit awaits the user. The app also reports when the quit is called off and when it goes on. The session-ending path probably needs a look to see how it interacts with a refusal.

A test should drive each way out against a read-only ledger folder. A window close answered with wait must stay open with the old merchant on disk. Ctrl+Q answered with a failed retry and then quit anyway must ask twice, the second time after a retry, and leave the old data. A signal where the folder is mended before a retry must quit with the newly typed data on disk. A close answered with quit anyway must quit. It should also check that the question is parented to the main window.